A fleet run only reaches radios on local serial devices. A port in the ini can now be mapped to a network address, but a bench run does not route to it. Fleet runs should reach network-mapped radios just as the GUI and the port commands do, so a mixed bench works in one run.

FleetRun::run builds one port object for the whole bench. Port n maps to the n-th radio's device through the lambda over devices. Today that object is a QtSio, which probably only opens local serial devices, and it is wrapped in a LoggingSio that writes to the transfer log. The main window and the port commands are moving to RoutingSio, which takes the same port-to-device lambda and probably chooses between serial and network by the device name. The fleet run should use the same router rather than have its own way of telling network devices apart.

The swap is small: replace the include and the type, and pass the same lambda. LoggingSio already reports pending opens as "connecting" and logs a failure once the result arrives, so a network open that takes time probably works here. I still need to check how the fleet loop handles kPending from open, ioctl and flowctrl. A test should run a fleet with one network-mapped radio and check that the log shows connecting, then open.